In the serial lab, the impair command can only degrade what a chip sends. What a host endpoint sends to its chip always arrives clean. That means nobody can test how a driver's receive path copes with bit errors, bursts or glitches coming in from the host side. I want the impair command to accept a host endpoint's name as well as a chip's. Detaching the host should clear that impairment. The hardware listing and the JSON output should show which impaired lines belong to hosts and which to chips.

Today `Hardware::impaired_line` looks the name up only as a chip. It inserts an `ImpairedLine` between the chip and whatever its `line()` feeds, and keeps it in `impairments_`, keyed by chip. `impairments()` hands back name/line pairs, and the JSON always labels the name "chip". A host endpoint's name fails with "no chip". Its transmit direction has no way to pass through an impaired line.

I'll let the same map hold host endpoints by their own name. When a name matches a host, I build an `ImpairedLine` that feeds the endpoint's device input and tell the endpoint to send through it. Clearing a host entry just turns that off again. Because chip and host names are different, one map still works. I'll also widen the error message to "no chip or host endpoint" and point the user to 'hardware'.

Readers need to know which kind of sender each entry is, so `impairments()` will return `ImpairedSender` records instead of pairs. Each record carries the name, whether it is a host, and the line. I'll put that type in a shared header so the JSON code can use it too, and the JSON key becomes "host" or "chip". `detach_host` has to clear the host's own entry as well as the chip's, or the endpoint would be left with a dangling line.

Tests should check three things. Impairing a host name degrades what the chip receives. 'clear' and detach both restore clean delivery. The JSON marks the entry as a host.